A palette PNG that also carries per-entry transparency currently decodes as an indexed picture with its indices and a palette that has no alpha, so the transparency is quietly lost. The reader's tests should stop requiring that this stays indexed, because we don't want to promise that behaviour.

The test PaletteTransparencyLeavesThePictureIndexed builds a 2×1 colour-type-3, 8-bit image with indices {1, 0}, a two-entry palette and paletteAlpha {0}. It then asserts that DecodePng gives indexed == true, the same indices, and PaletteColours(2). That locks in the decoding where the tRNS entry makes no difference to the result. This is probably not the behaviour we want to keep, so the test has to go rather than be tweaked. Rewriting it to expect a particular new outcome is a separate decision, and I'd rather not tie it in here.

The plain palette test just above, PalettePicturesKeepTheirIndicesAndPalette, stays. So indexed decoding without transparency is still covered. The shape builder's SetTransparency still fills type3_alpha from paletteAlpha. Copying with std::copy instead of memcpy is an element-wise copy of the same bytes, so the builder still works for any later transparency test. Whatever replaces the old expectation should check what happens to the alpha entries and the shorter-than-palette tRNS case.